The application's startup and shutdown still leave the model system only half connected. The model-instance pools are not reserved once the device exists. Machines without hardware vertex processing or a hardware vertex shader do not get models forced to their lowest level of detail. The deform vertex buffer pool and the thing-instance system are not torn down on exit. Separately, the per-frame update and render timing files are still written through C stdio, unlike the rest of the client's file output. Please wire the model lifecycle in properly and write the timing files the same way other files are written.

Right now CPythonApplication has comments where the model work should happen. In Create, right after CreateDevice succeeds, a comment says the model-instance pools are reserved, but nothing runs. Further down, after network creation, a comment says that without a hardware vertex shader the level-of-detail controller is told, and again nothing runs. CreateDevice has the same kind of note for meaning.lowestDetail. In Destroy, the comments about freeing the level-of-detail pools and destroying the model-instance pools describe calls that are never made. Models are therefore drawn without the pools reserved up front. Weak hardware still draws at full detail, and pooled deform vertex buffers and thing instances are never released before the device goes away.

The fix is to make those calls where the comments already put them. CGrannyModelInstance::ReservePools goes right after CreateDevice. CGrannyLODController::SetMinLODMode(true) is called in two places: when CGraphicBase::HasHardwareVertexShader() is false, and in CreateDevice when meaning.lowestDetail is set. Both paths only ever turn the mode on, so it doesn't matter which one runs first. In Destroy, order matters. DestroyDeformVertexBufferPool runs after the light manager and before m_pythonResource.Destroy. CGraphicThingInstance::DestroySystem runs after that, and still before m_soundManager and m_graphicDevice are destroyed, so every buffer goes back while the device is alive. The comments for the parts that stay unwired, the map manager's software tiling, the default font and the image-instance pool, are trimmed so they describe only what is still missing. Doing this needs the DeformVertexBufferPool, GrannyLODController, GrannyModelInstance and GraphicThingInstance headers.

For the timing files, the helper TimesFile keeps a std::FILE* in a member and opens it with fopen "w". The writers then fprintf and fflush, and the destructor fcloses both files. Other places in the client are moving to os::File with FilePrintIndented, for example the revision file and the locale file. I'll make these two match. The helper becomes OpenTimesFile(os::File&, name). It returns true if the file is already open, otherwise it opens the file with ReadWrite and CreateAlways, which truncates it the way "w" did. The writers then use FilePrintIndented with zero indent.

The explicit fflush goes away. As far as I can tell os::File writes go straight through, so lines written before a crash should still be on disk, but that is worth checking in its implementation. The fclose calls in the destructor also go away. That relies on os::File closing itself when it is destroyed, so I still need to confirm that.

m_updateTimesFile and m_renderTimesFile have to change from std::FILE* to os::File in the class declaration in the header, and the header needs platform/os/File.h. If the file cannot be created, the behaviour stays as before: the writer returns early, and the open is tried again on the next call, just as fopen was retried while the pointer stayed null. The output text and the number of lines per block don't change.

On tests, FilePrintIndented already has a test that writes into a temp folder through os::File. It checks the four-blank indent and long text, and it checks that writing after Close adds nothing. The timing writers only need to produce the same lines. On the model side, a test should show that a model instance can be drawn after the pools are reserved, and that destroying the deform pool and the thing-instance system leaves nothing behind. The weapon-trace sampling test on the recording device is a natural place for that. It should also check that min-LOD mode is set when the device reports no hardware vertex shader.